Several GUI test files each carry their own private copies of the same small grid and database helpers. These count rows with a scalar query, make a row current by locating a field value, collect a column's displayed texts or the header titles, and double-click the current row the way a user would. The copies have drifted slightly in parameter names and comments, and every new screen test copies them again. The tests should share one support header for these probes. Each test should then read the same as before, with identical assertions, and no test should keep its own duplicate.

Today this test file defines four of these helpers in its anonymous namespace. count wraps cs::Scalar on Tdm::current() and converts the result to int. selectRow calls the data set's locate, sets the view's current index to column 0 of the found row, and returns the row (or a negative value). doubleClickCurrentRow clicks and then double-clicks the centre of the current cell's visual rect, because a view only reacts to a double click when the press hit the same cell. columnTexts reads the model's display data down one column. The warehouse test, the item-management test and the party test header carry near-identical copies, and some of them also copy a titles helper that reads the horizontal headers. The item test also has its own event-filter class that notices a card being shown and rejects it.

The real cause is plain duplication. Nothing is broken yet, but the copies already differ in small ways. The item test names the parameter fieldName. The party screens seem to want the click to land on the second cell rather than the first. Any fix to one copy would have to be repeated by hand in the others. I want one header, support/GridProbe.h, next to the existing ModalDialog and ScreenCompany support. It would expose these helpers in cs::test as Count, SelectRow, ColumnTexts, Titles and DoubleClickCurrentRow, with ShowWatch as a general form of the card watch.

I could have moved the helpers into ScreenCompany or some existing support header. Grid probing is a separate concern from company setup, though, and a dedicated header keeps the includes honest. The shared SelectRow needs an optional column argument that defaults to the first column. That lets the party header keep its local selectRow as a thin inline wrapper passing column 1, and the party tests themselves don't change. There, using-declarations can bring Count, Titles and ShowWatch into party_test, so existing call sites compile nearly as they are. That file's QApplication, QDialog and QTimer includes can then go.

In this file the change is mechanical. I include the new header, delete count, selectRow, doubleClickCurrentRow and columnTexts, and qualify each call with cs::test::. addValue and clickNode stay local because they are specific to this screen. One call passes a parameter list ({north}) to Count, so the shared version must keep the defaulted QVariantList params argument. Count must also just call toInt on the scalar. The item test calls it on "select ID ..." to fetch an id, not a count, so it must not coerce a null result any differently from today. For every caller that omits the column, SelectRow must keep returning the located row and keep setting column 0 as current.

DoubleClickCurrentRow has to keep sending the single click before the double click. Otherwise the picker's double-click case in pickerReturnsTheChosenValue would stop accepting the selection. ShowWatch needs a look when I write it. The old class watched for Tfrm_wpzl specifically, so the shared one probably needs to be a template or take a type, and it must still schedule the reject with a zero timer rather than closing the card inside the filter.

No new test is needed. The existing assertions are the test: the tree and list switching, the add and edit round trips, the picker's chosen value, and the delete cascade into jc_zkinfo should all pass unchanged against the shared helpers. If any of them fails after the move, the shared helper's behaviour has drifted from the local copy it replaces, and the helper is what needs fixing.